Tutorial lessons pop up at the exact tick their event is scheduled, even when the player is in the middle of something: pressing a key, clicking, or walking. The dialog lands mid-action, interrupts it, and can swallow input meant for the game. A lesson that comes due while the player is busy should instead wait until they pause. It should never wait forever, so a player who keeps acting still sees it within a bounded delay. A victory should never be held back. The tick a lesson actually appears in should be recorded, since it can differ from the scheduled time.

Today the event firing only looks for events whose time equals the current tick. It runs their activate and then erases them, so a displayDialog event fires the moment it is due, whatever the player is doing. To hold a lesson, an event has to be able to stay in the list past its time. So I give Event a waiting flag, and I treat an event as due when its time equals now or when it is waiting and now is later. A lesson that is due while player.busy() and has waited less than Event::longestWait is marked waiting and skipped. Otherwise it fires, and for a dialog I record lastDialogAt in World. I apply the hold only to displayDialog and only for non-negative times. Victory and any other activate keep firing on time, which is the stated requirement. I don't want to change the ordering of the others.

"Busy" has to live on Player. It should be true if quietTicks since the last fresh press or click is below quietForDialog, or if the intent velocity iVel is non-zero. The input handlers call pressed() on a fresh keydown or button down, including clicks on a panel. They skip key repeats, releases, the wheel and mouse look, and an input test should pin that split down. The tick probably has to advance quietTicks, which I still need to check where it is done.

The tick test should swap dialogLoop for a recorder so no real dialog blocks, then drive presses and walking around the due tick. It should cover these cases: idle fires on time; one press just before fires quietForDialog ticks after that press; a last press a full pause earlier fires on time; walking through the due tick fires a pause after the walk ends; pressing without end fires exactly longestWait late; and a victory is never delayed. It should also check that the events list ends empty and that lastDialogAt matches the firing tick.